The unattended save run on Windows cannot touch the Windows Firewall, so anything in the unattended flow that needs a firewall rule, such as letting the OpenVPN pieces through, has no way to do it. Give the unattended save path working firewall access on real Windows runs.

Right now RunSave builds a Platform from the Win32 files, bundle, registry, launcher, gui and pause objects plus the log passed in twice, then hands it to RunUnattended together with a RunContext. The Platform aggregate apparently gains a firewall member as its last field, probably a reference to an interface, so this entry point has to supply a concrete Win32 implementation. Otherwise it won't compile, or it would run with nothing behind it. I construct a win32::Win32Firewall on the stack next to the other adapters and pass it last in the brace initializer. Member order matters here, so I need to confirm that firewall really comes after the two log slots in Platform's declaration. I also need to include win32/firewall.h.

The object lives as long as the call to RunUnattended, the same as its siblings, so there are no lifetime issues. Any other place that builds a Platform, such as test fakes or other run modes, probably needs the same field added, and I still need to check those. Tests should use a fake firewall and pin down that the unattended flow calls it as expected. They should also check that the kExitUsage handling after RunUnattended still works.